Applying a package is not all or nothing. When an entry fails partway through the run (a target that cannot be written, a backup name that collides, a malformed number, a full disk or file-size limit), the entries before it stay applied, so the folder is left half-patched. A file with several entries is also re-encoded once per entry, losing JPEG quality each time. A file-size limit surfaces as an exception rather than the normal write failure. I want a failed run to leave every target exactly as it was, each file to be saved once, and each target's Exif data and permission bits to survive.

Today ApplyEntries walks the entry list and finishes each entry on disk before starting the next: it makes the backup copy, writes the blob and the composite into a working file, and saves the JPEG over the target. A second entry on the same file therefore starts from the first entry's saved result, which means a second lossy encode. When something goes wrong at entry N, entries 1 to N−1 are already saved and backed up. The current tests assert exactly this. The tilde case expects "first.jpg" changed with a "first.jp~" beside it. The non-integer case expects "1.jpg" changed before the ConvertError. The unsound-entry case expects the first target rewritten. When the file-size limit cuts off the composite write, a platform::FileCreateError escapes instead of Failure::WriteFailed.

The root cause is that the pass interleaves the work with the commit. I plan to split them. I will read and check every entry first, including parsing the numeric lines, so a ConvertError is still thrown, but before anything is written. Then I will group the entries by target and paste each group's blocks in entry order onto one decoded picture. A later block wins where blocks overlap. Each picture is encoded once, under another name in the target folder. Only when every file is ready do the staged files get renamed over their targets, and the backups are made the same way. A simpler fix would be to roll back already-saved targets from their backups, but backups are optional, and a rollback can itself fail. Staging then renaming avoids both problems. It also means the caller-provided holders argument is probably no longer needed, so ApplyEntries loses it. The options struct gains a worker count, since with a full picture per file the files can be built in parallel. The hostile write tests will pin that count to 1 to keep their write order known.

Writing under another name has a cost: the renamed file gets fresh metadata. I have to carry over the target's APP1 Exif segment and its permission bits. The backup also needs the same mode, because it is a copy of the old file.

Several edge cases matter. A name ending in "~" with backups on makes the backup name collide with the target itself, so it must fail during the check, before the first file is staged. The file-size limit can hit any copy of the old file, the blob, the composite or the JPEG save. Every one of those must come back as WriteFailed, with the staged and working files cleaned up so no leftovers remain in the folder. A folder removed or swapped after verification must end the same way, with nothing changed.

Other callers and tests must follow the new signature. The soak test can no longer compare against entries applied one by one. It should build each file's expected bytes by pasting the five blocks in order and saving once. The swap test's per-case flags collapse to a single expected result. The hostile write test should drop its "threw" exit code.

In this file I want tests that pin down several things. Overlapping entries on one file must leave red in the uncovered corner and blue in the overlap, with only "same.jpg" in the folder. Every failure path must leave the folder's bytes and its list of names unchanged. The file-size case must return WriteFailed instead of throwing. A hand-made Exif payload must still be present after applying, and mode 0640 must hold on both the target and its "~" backup.